Every platform file spells out its own failure wording ("read the file", "start the program", "read the program's path from"…), and small path helpers such as the executable's folder are repeated per system. The messages should stay consistent and the system-neutral path logic should live in one place.

On Windows, ExecutablePath asks for the module's name. It starts with a MAX_PATH buffer and doubles it up to 32768 until the name fits. If it never fits, it fails with ENAMETOOLONG and a literal attempt text, "read the program's path from". The same file also defines ExecutableFolder: it takes FolderPart of that path, falling back to ValueOr({}) when the read fails, and returns "." plus kPathSeparator when the folder comes out empty. Nothing in ExecutableFolder is Windows-specific, so keeping it here means any other system needs its own copy. I should check whether one exists. I want the definition in shared code beside FolderPart, whose folder end now follows each system's idea of a separator.

Here I replace the literal with the shared constant in attempts, which should keep the same wording. I drop ExecutableFolder and the Paths.h include, since neither FolderPart nor kPathSeparator is used any longer. The shared ExecutableFolder must exist exactly once and keep the "." plus separator fallback. A test should pin that fallback, the trailing separator on a real folder, and that the failure message still reads as before.